The save-state section writers and readers all take the whole Game object, even though each one touches only a few machine parts such as the CD controller, timing, SIO port or pad. This ties the state code to the game layer. The sections should depend only on the machine pieces they save and restore, so they can be used and tested without building a full Game.

Today writeCdcSection and readCdcSection take a Game& and reach into game.cdController, and they include psx/game/Game.h only for that. The other section files do the same with game.timing, game.sio0 and game.pad, and their headers forward-declare class Game. So every section depends on the entire game type while using only a handful of its members. I want to switch each section to take a const MachineParts&, a small bundle of the parts they touch, declared in psx/state/MachineParts.h. The reference is const, but the parts are still changed on restore (machine.cdController.restoreState), so MachineParts probably holds references to its members and const-ness of the bundle does not stop that.

The CDC file can drop its Game.h include. Each header swaps its forward declaration of Game for the MachineParts include. Whoever builds the save state probably has to construct a MachineParts from Game, and that caller still needs a check. The byte format is not touched, so a test should round-trip the CDC, timing and SIO sections through a MachineParts built over standalone parts. It should confirm the same bytes come out and that the pad edges are cleared on load.